Today only one copy of the converter runs per user session, so scripts that start several command-line conversions at once have all but one refused. The wanted behaviour is that command-line runs started with RASTELLE_CONCURRENT=1 may run together. A window or any other run must still never start beside them, and they must not start beside one.

The instance lock currently takes flock with LOCK_EX | LOCK_NB on "<name>.lock", so there is only ever a single holder. A second InstanceLock object, even in the same process, gets HeldByAnother. I want to give Acquire a mode that defaults to exclusive, so existing callers are unchanged. A shared mode maps to LOCK_SH. The kernel then does the rest: many shared holders coexist, and a shared holder and an exclusive one keep each other out. I prefer this to inventing a second lock file, since one flock already expresses the rule. The app decides the mode. It uses shared only when it has arguments and the variable is exactly "1". Those runs also skip saving settings at exit, so they don't overwrite each other's writes. HeldByAnother's comment needs rewording to mean "held in a mode that excludes this one".

The lock test should pin down several things. Two shared holders succeed, and an exclusive request fails while either remains. Once both are released, exclusive succeeds. A shared request then fails with HeldByAnother, held() stays false and errorText() stays empty. After the exclusive holder releases, the shared request succeeds.